The parameter editor's widget tests push every validation and spin-step rule through the GUI, one typed string or step at a time. That makes them long and slow, and any change to a rule means editing widget tests. Those rules are now checked directly as plain rules, so the GUI tests only need to show that the boxes and spins use them. There is also a gap: nothing checks what the editor shows when a read fails part-way. In that case the valve's values should go back to " -- ", its red marks should clear, and copying should be disabled.

The test class has two separate slots, typedValuesAreValidated and spinsStayInTheirRange. The first runs a table of typed strings against the control and setpoint pages: FORWARD_OFFSET, PWM_FREQUENCY, INTEGRATION_TIME, PROPORTIONAL_GAIN, SETPOINT_OFFSET and SHUT_OFF_LEVEL. It adds more typing on the autosafe and pressure-switch pages. The second types a value and steps spins up and down, checking clamping at 0.01, stepping to 0.29 and 0.30, stepping 150 to 160, and so on. Nearly every case re-tests validator or step arithmetic. My understanding is that this arithmetic now has its own rule-level tests, probably in a companion test, so I still need to confirm those tests cover each rule I drop here.

I am merging the two slots into one, typedAndSpunValues, and keeping one case per kind of behaviour. These are non-digits cut off (12a5 to 12), clamping to a maximum (2005 to 2000), snapping to the step (0.14 to 0.10), a two-decimal gain kept as typed, a negative offset accepted, and a one-decimal display of 1.27 shown as 1.3. That is enough to prove each box has its validator attached. I also keep the checks that the stored value stays 1.27 while the spin sits on 12, that INTEGRATION_TIME ends up as 0.10 in the local block, and that StoreAll does not overwrite an untouched box from its rounded text. That last check is about the sheet, not the validator, so it stays here.

For spins, one integer and one decimal case are enough. Typing 150 into CURRENT_LIMIT_LEVEL should put the spin at 15, and stepping once should show 160 and store 160. Typing 2.5 into FORWARD_GAIN and stepping up should still show 2.50, which proves the upper clamp is wired. The cascaded-control part that follows, where the gain spins only up to 1.00, stays as it is. It depends on the controller structure, which is wiring between controls and not a plain rule. Because the merged slot now does the autosafe typing once, the second Type of 150 goes away, and the spin steps follow straight on from the typed value.

I could keep both slots and only trim their tables. But they each open their own editor and repeat the same setup, and one slot saying "the boxes use the rules" reads more clearly. The private slots declaration has to list the new name in place of the two old ones.

The new case goes at the end of valveValuesAndRedMarks, where the valve state and red marks are already set up. I set local.I_SEARCH to 1 so a value would show, mark the ValveBlock invalid with PublishValid, and deliver NOTIFY_REPLY_TIMEOUT through OnMsgReceive. The test should pin three things. The I_SEARCH value box shows " -- ". The I_SEARCH button's colour goes back to GREY, so no red mark is left from the stale value. The copy button is disabled, so half-read data cannot be copied.

Edge case: the timeout arrives after the earlier StoreAll in the same test, so stored local values are still present. The check is that the display follows block validity, not whatever sits in the local block. If the editor does not yet clear on a timeout, this case will fail, and the reply handling needs a look.